A for-loop header in the race-item dialog test, which iterates the RadioGroup1–RadioGroup7 names, is wrapped in a way that doesn't match the project's formatter output. Running the formatter over the test file should produce no changes, so the loop header needs to be laid out as the formatter would lay it out. Behaviour must not change.

Right now the range-for in RaceKoumokuDialogTest keeps `const char* g :` on the same line as the braced list, and the list itself breaks after "RadioGroup6", leaving "RadioGroup7"} on a continuation line aligned under "RadioGroup1", just inside the opening brace. That is probably hand-wrapping or an older formatter style, and a formatting check would likely flag it. I'll break after the colon and put the whole seven-name initializer list on one indented line. That matches how the formatter wants to break a long range-for. Re-splitting the list differently or adding a trailing comma would only invite another reformat.

Nothing semantic moves. The same seven group names are iterated, and each still gets the QCOMPARE of itemIndex() against 0. The neighbouring checks on RadioGroup3's count and title stay as they are. No extra test is needed. The existing test passing unchanged, and the formatter leaving the file alone, are what confirm this.